When a deployment tool starts the installer without a shell, a /LOG destination such as %WINDIR%\Temp\novra.log arrives with its variable unexpanded. The log copy then fails or lands somewhere odd. The installer should expand such names itself, from the machine's own variables and never from the run's environment.

Today CopyLogTo takes the destination wide string as it comes, checks it with GetFileAttributesW, and decides whether it names a folder or a file. A literal "%WINDIR%" is never resolved. The elevated run's environment can also be set by the person, so expanding with that environment would let WINDIR point anywhere. ExpandMachineVariables already expands only from the machine's registry values, so I reuse it. It works on an ANSI CString, so I convert with ToMultiByteExactly(CP_ACP). If a path cannot be held exactly in that code page, I leave it as given rather than mangle it. Unknown names like %NOSUCH% stay literal.

In the unit test I add rows for %SystemRoot% and for a %WINDIR%\.. path that keeps %NOSUCH%. I plant false SystemRoot, WINDIR and NOSUCH values to prove they are ignored. A ScopedVariable helper restores the environment afterwards, and the MachineVariables test switches to it too. The end-to-end test runs /LOG=%WINDIR%\Temp\novra-e2e.log and checks the copy matches the log.